When an alarm fires, its frmOnAlarm window appears at some position with no defined placement, not centred on the screen. It should appear in the middle of the screen that holds the pointer, so a user with several monitors sees it where they are looking.

The firing test already finds the frmOnAlarm window through xdotool and checks that getwindowgeometry reports 363x251. It asks nothing about where the window lands, so any placement passes. The wanted behaviour is to centre the window on the screen under the pointer. Centring on the primary screen or leaving placement to the window manager would not follow the user to another monitor. The placement code itself probably belongs in the window's show path, which still needs a look.

Under Xvfb there is one 640 x 480 screen, and it holds the pointer. Centring 363x251 on it gives (640−363)/2 = 138.5 and (480−251)/2 = 114.5, so integer division should report Position: 138,114. I assert that exact string next to the size check and say in a comment why those numbers follow. If xdotool reports a frame offset instead of client coordinates, the expected value will need rechecking.